When photos are loaded from a folder or from paths on the command line, some entries vanish without a word. Missing paths, links that lead nowhere, pipes and similar entries are dropped before loading ever sees them, and files of a kind we cannot write GPS data into are not explained either. Each entry that is not loaded should be named with a plain reason, so the user knows what was left out and why. A folder's files should also come in name order, ignoring letter case, rather than in whatever order the file system gives.

Today `expand_paths` handles a folder in two passes. The first is a QDir listing with `Files | Readable | NoDotAndDotDot` and `NoSort`. The second is `unlisted_entries`, which uses readdir to add back only two things Qt misses: regular files whose names do not survive a round trip through `encodeName`/`decodeName`, and links that fail with ELOOP. Then everything is filtered. A path stays only if `QFileInfo::isFile()` holds or `unusable_file_reason` has something to say. So a dangling link, a missing path, a pipe or a link to nowhere inside a folder is thrown away before loading can mention it. `unusable_file_reason` only knows about line breaks, non-UTF-8 names and loops. The order within a folder is whatever the file system returns, and the tests had to sort the result to compare it.

My plan is to stop filtering in expansion and put the judgement in one place. `expand_paths` will list, and the reason function will decide. A path that is not a folder passes through exactly as given, even if it does not exist, so loading can name it. A folder is read with readdir alone, through a new `folder_entries`. Patching the QDir listing would not do, because without its System filter it still leaves out pipes and links that lead nowhere, and it cannot spell some names. The rules inside the folder are these: skip names starting with a dot, skip anything whose target (followed by stat) is a directory, which also drops links to folders, and skip regular files that `access(R_OK)` refuses, which keeps the existing rule that unreadable files are not listed. Everything else is kept, including loops, dangling links, pipes and names that are not valid UTF-8. I open the folder through `QDir::path()` and build full paths with `QDir::filePath`, so a folder reached through a link keeps the link's path.

For order I sort the bare names with a case-insensitive compare. When two names differ only in case, a plain compare breaks the tie, so `b.JPG` lands before `b.jpg` and the result is deterministic. I sort before joining the folder path, so the comparison covers only the names.

The reason function grows and gets a better name, `unloadable_reason`, since it now covers everything that keeps a path from loading. The checks go in this order: empty name first; then an invalid UTF-8 name that doesn't exist as given; then a stat call. If stat fails, I save errno at once. ELOOP means a loop. Anything other than ENOENT or ENOTDIR becomes "cannot be reached" followed by the `strerror` text. Otherwise the path is either a link to a missing file or simply does not exist. After that come not a regular file, an extension `has_writable_extension` rejects, and, last, a line break in the name. The line-break check used to require that the path exist or be a link. Placing it after stat keeps that meaning for paths whose target exists, without the extra QFileInfo test, though a link leading nowhere is now named for its missing target instead. `escaped_path` must show an empty path as `""`, so an empty name is still visible in the warning.

Callers of `unusable_file_reason` need updating to the new name. Loading probably relied on expansion to weed out missing entries, so it needs a look: every expanded path should go through `unloadable_reason` and end up either loaded or named in a single warning. I'll also remove the stray second `#include <sys/stat.h>` that sits below the anonymous namespace.

Tests should pin down several things. Folder order should be by name with case ignored and case as the tie-break. Dangling and missing paths given directly should stay in the result. A folder holding a dangling link, a hidden dangling link, a link to a folder and a pipe should list only the dangling link and the pipe. Each reason text should be checked, and an unreachable path should carry the system's own error text. Loading should name the entries it refuses in one warning.